The soak test's receiver breaks once stream positions wrap around the 32-bit range. It keeps recent stream packets and waits for recovery blocks keyed by position, and it treats a lower number as older. After the wrap, the newest packets look oldest. They get evicted straight away, and partly collected groups are pruned wrongly. Groups near or past the wrap are then reported as incomplete or not rebuilt even when nothing was lost, so long soak runs give false failures. The receiver should judge age by arrival order and handle groups correctly across the wrap.

Today `takeStream` stores each packet's bytes in a `std::map` keyed by `p.position`. While the map holds more than 600 entries it erases `stream.begin()`, which is the smallest position. That equals the oldest packet only while positions keep rising. Once they wrap, a freshly arrived packet has a tiny position and is the first thing evicted, while stale packets with large positions stay. `takeRedundancy` then looks up a group's members by position and cannot find them, so the group counts as incomplete. The redundancy side has the same flaw: `groups` is a map keyed by `groupStart`, and `groups.erase(groups.begin(), groups.find(start))` drops every group numerically below the current one. After a wrap that rule is wrong too. Stale groups with large starts probably just linger.

For the stream I want a lookup by position plus an explicit record of arrival order. An `unordered_map` from position to bytes, together with a `deque` of positions, does this. I evict from the front of the deque and erase that key from the map. I only push a position when `insert_or_assign` reports a fresh insertion. A repeated position then overwrites the bytes without adding a second deque entry, so the deque and the map keys stay in step and the 600 cap counts distinct packets.

For redundancy, only blocks with index 0 and 1 are used, and they probably arrive in order for one group before the next group starts. So a map of groups isn't needed. I can hold a single `std::optional` pending first block. An index-0 block replaces whatever is pending, since an older group still waiting for its second block will never complete. An index-1 block whose `groupStart` doesn't match the pending one counts toward `groupsIncomplete`. A matching one takes the pending block and clears it. This removes any need to order group starts numerically, which was the wrap problem.

With that structure, the later checks on `first.index` and `second.index` can't fail and can go. The remaining checks stay: member count equals `k`, `k` is at least 2, and block sizes agree. The scattered `groups.erase(start)` calls disappear, because clearing `pending` covers them. The `<map>` include is replaced by `<deque>`, `<optional>` and `<unordered_map>`. I should double-check that nothing else in the class still refers to `groups`.

A test should run the stream across the 32-bit wrap and confirm two things. Groups on either side of the wrap, and one straddling it, rebuild without counting as incomplete. The stored packets are the last 600 to arrive, not the numerically largest. It should also check that an index-1 block with no matching index-0 block counts as incomplete, and that a duplicate position neither grows the retained set nor evicts early.